When a formula is infeasible, the mixing engine's diagnosis handles the 100 % row, ingredient bounds and nutrient bounds. It does not handle the ratio restrictions between nutrients that a formula can now carry. In the infeasibility pass, a ratio row that cannot be met is never located, weighed or relaxed, so the user gets no suggestion for which ratio to loosen or by how much. Ratio restrictions should take part in the infeasibility diagnosis like the other bounds do. Each relaxed ratio should be suggested at the ratio the shares actually reach.

Today handleInfeasible rebuilds the programme through a lambda that adds the total, ingredient and nutrient rows, then solves with elastic columns. Each elastic column is weighted by 1 / max(|rhs|, 1e-4). For each row that misses, it asks itemOfRow which ingredient or nutrient owns that row and relaxes that item's bound. itemOfRow only searches Ingredients and Nutrients, so a ratio row falls through to {0, 0} and is skipped. The rebuild lambda also never re-adds the ratio rows, so the relaxed programme silently drops them.

I add AddRatioRows to the rebuild lambda. I extend itemOfRow to search Ratios by FilaMin/FilaMax and return kClaseRelacion. Weighting needs care. A ratio row has the form minN1·level2 − minN2·level1 ≤ 0, so its right-hand side is 0, and the existing formula would weigh it by 1/1e-4. Any miss on a ratio would then be penalised far more than a miss on anything else. Instead I use ratioRowScale(r), the row's magnitude in a typical ration, whenever RowInfo[r].kind is kRowRatio. Relaxing is different too. The suggested bound is a ratio "x : 1", not a shifted right-hand side. So rather than reuse the TNutriente level path, I call relaxRatioRow with the row, the ratio's position and the share vector, and then continue. It rewrites the row at the reached ratio and records the suggestion.

removeRow also has to renumber the Ratios row indices, or later lookups go stale. A second term of 0 counts as 1, and a second-nutrient level of 0 leaves the ratio without a value. relaxRatioRow has to cope with both. Tests should build an infeasible formula whose only conflict is a ratio. They should check that a kClaseRelacion suggestion appears with the reached ratio, and that the elastic weighting does not push the relaxation onto unrelated nutrient bounds.